On a busy machine one command and reply through the serial link costs far more than it should, and most of that cost is threads being put to sleep and woken again. A quiet adapter repeats its modem status every latency period, and each of those packets wakes threads that have nothing to do. A reader is also woken for every packet, even when it still lacks bytes. I want the receive path to stop doing this work without losing anything: a real change of status must still raise its event, and a read must still end as soon as its bytes arrive.

Two tests in the receiving suite each contain their own bounded loop that polls AD_GetModemStatus until the status matches, with a 5-second deadline. The copies differ slightly: one asserts on every call, the other stops as soon as a call fails. I am about to add a third and a fourth user of the same wait, so I will move it into the fixture as waitForModemStatus. It returns whether the status was reached, so each caller decides whether to use EXPECT or ASSERT and can attach the status to the failure message.

The behaviour I want to pin down is the quiet adapter. When the status does not change, the transfer should be handed straight back to the adapter on the event thread. The processor should not see it, and neither should the reader, which submits every other transfer. I cannot observe that from the driver's API alone, so the simulated bus needs to count things. It should record completed bulk-in transfers, and it should split submissions into those made from completion callbacks and those made by any other thread. A thread_local flag set around the callback is enough to tell the two apart. The bus should also stop notifying its condition variable when a transfer is queued behind another transfer on the same endpoint, since the event thread is already waiting for the one in front. Otherwise every hand-back costs a wake-up that a real bus would not cause.

The new test sets the latency timer to 1 and waits for the status the adapter has at plug-in (0x30). It then registers an event on modem status and looks for a stretch of 100 completions in which no thread outside the callbacks submitted anything and at least 90 submissions came from callbacks. A loaded machine may delay a receive thread's last submission from the open, so I retry up to 50 times rather than checking once. Over that stretch no event may be raised. After the stretch I change the status to 0xB0. The condition variable must fire within 5 seconds, the event status must be exactly AD_EVENT_MODEM_STATUS, and the new status must be readable. Because the changed packet has to reach the processor, the count of submissions made outside the callbacks must rise again.

Once the notification is registered, the test must not bail out through an ASSERT. The notification has to be withdrawn before the mutex and condition variable are destroyed, or the driver is left pointing at dead objects. So everything after registration uses EXPECT, and cleanup always runs.

On the driver side, processReceivedBuffer currently calls notify_all on ringChanged inside the per-packet loop, while the ring is still locked. A woken reader usually finds too few bytes, or finds the lock still held, and goes back to sleep. I will notify once per transfer, after the lock is released, and only if data was added. The risk is a lost wake-up that leaves a reader sleeping until its time-out.

The last test guards against that risk. A read of 4 bytes with a ten-minute time-out is started asynchronously, and two 2-byte packets are sent. The read must finish well within 60 seconds and return 1, 2, 3, 4. If it does not, the test closes the handle to end the read and calls forget on it, so the fixture does not close it a second time and the test does not hang for ten minutes. The link benchmarks get processor-time and voluntary context-switch counters per reply, so the improvement can be measured.